Every piece of body data a data task receives is copied into the task's accumulating buffer, even when the session has just gathered those bytes into a buffer it no longer needs. For a response that arrives whole, this means one full extra copy of the body. The session's bytes should be kept as they are, while every piece still reaches a data block set on the manager.

Today the task delegate core's dataTaskDidReceiveData takes the bytes by const reference. It updates downloadProgress_ from the task's expected and received counts. Under mutex_ it reserves room for the announced length, capped at 64 MiB, when mutableData_ is empty, then inserts the piece. The session's buffer is thrown away afterwards. I want a separately named method that takes an rvalue vector. When mutableData_ is empty, it moves the vector in and then reserves up to the announced length, so later pieces fill that room. When mutableData_ already holds bytes, it appends as before. I'll pull the progress update into a private reportReceived that returns the expected length, and the bounded reserve into a free reserveAnnounced, so both paths share them.

The base delegate's default for the new call forwards to the copying one, so existing delegates keep working. The manager needs its own override. If a dataTaskDidReceiveData block is set, it has to see the bytes after the record takes them, so in that case it takes the copying path. Otherwise it moves the bytes into the task's delegate. The test should check owned and copied pieces, each with and without the block. The body must equal the pieces joined in order, and the block must see each piece exactly as sent.